When a burst of new drawings arrives, the frame that first uses fresh heap pages takes a page fault for each of them. Under a virtual machine each fault costs tens of microseconds, so that frame stutters. The heap's unused top should already be resident before a frame needs it, so that bursts of small allocations do not stall.

The room memory code hands out large blocks through mappings of their own and returns them later. The many small blocks that a burst of new drawings needs still come from the main heap, though. When glibc grows that heap by sbrk, the pages it has not handed out yet are untouched. The first write to each one faults inside the frame that needs it. I plan to set M_TOP_PAD once so the heap grows kHeapTopPad (4 MiB) at a time. Then, at the end of each frame in DrawQueue::Finish, I check whether sbrk(0) has moved. If it has, I make the pad below the new end resident with a single madvise(MADV_POPULATE_WRITE). Doing this once per frame, and only when the end changed, keeps the steady-state cost to one sbrk(0) call.

There are edge cases. sbrk can return -1. The start of the range has to be rounded down to a page boundary. Older kernels refuse MADV_POPULATE_WRITE, and headers may not define it, so the call is best effort and guarded by ifdef. Heaps that do not grow by sbrk make the whole thing a no-op. The test should grow the heap with 1 KiB mallocs until the end moves, then call the function, then use mincore to check that every page in the upper half of the pad is resident. It should skip when sbrk never moves.